Today a SIGHUP ends the server the same way SIGTERM and SIGINT do. Under systemd, though, `systemctl reload` sends SIGHUP to ask for the settings to be read again, not for the service to stop. A hang-up should reread the stored settings and apply them live, the same way pressing OK in the settings sheet does.

Separately, I want `--port`, `--outbound`, `--inbound` and `--read-only` on the command line so one run can use other values. Those values must never be written to the store, either when the sheet is accepted or at exit.

Right now the termination test loops over SIGTERM, SIGINT and SIGHUP and expects every one of them to end the program as Exit does, saving the settings and the window. So SIGHUP is just one more way to quit. That is the wrong meaning for a service. The reload action sends SIGHUP and expects the process to stay up with fresh configuration. My first step is to drop SIGHUP from that loop. SIGTERM and SIGINT keep their current behaviour, and the test still checks that the handlers go back to SIG_DFL once the program ends.

For the reload itself, I want one path only: read the store again, then run the same code that accepting the sheet runs. A second, separate apply routine would drift from the sheet over time. Reusing the accept path gives me its rules for free. A new port stops the old listener and starts one on the new port. An unchanged port leaves the listener alone. Lists such as the deny list apply at once to the next request, and the window title follows the port. The signal handler can't do any of this work directly. It probably has to hand the event off to the event loop and let the main thread do the reload. After a hang-up the program must not be ended.

The command-line options need a layer that sits on top of the stored settings for the current run only. The risky case is the sheet. When the user accepts, the in-memory settings hold the override values, and a plain save would write them into the store. So saving, both on accept and at exit, has to write the store's own values for any field an override covers, while still saving what the user actually changed. A reload raises the same question. After rereading the store, the overrides probably need to be laid on again, or a hang-up would quietly drop `--port` for the rest of the run. I still need to check how the reread and the overrides interact there. Parsing, validation and refusals with status 2 belong to the options module and its own tests.

The test fixture will need a way to pass overrides into Start.

For the hang-up test, I start the app, change the port and nMaxClients in the store through a RegistryStore writer, and raise SIGHUP. I then wait until ListenersStarted has gone up by exactly one and check:
- Ended is false, and the settings show the new port and client limit.
- The window title contains "." plus the new port.
- A TFTP get on the new port succeeds.

Next I turn on the deny list with "127.*.*.*" and raise SIGHUP again. This time the listener count must not change, because the port is the same. A get must fail with "Service not available", which shows the list holds for the very next request.

For the overrides test, I serve from another folder on port+2 in read-only mode. A get returns that folder's file. A put is refused with "Access violation" and leaves no file in the inbound folder. Then I change nMaxClients and call OnSettingsAccepted. Reloading the store must show the new client limit alongside the original port, the original OutPath, and bRefuseUploads still 0. The same three values must still hold after Stop.